Data texts in printed reports currently run past their boxes. When a column value is wider than the space it has, the renderer keeps drawing it over neighbouring texts, boxes and rules, or off the printable edge, so long Japanese entries make the page unreadable. The wanted behaviour is for each data text to stay inside its column. A text that is too wide should first be narrowed horizontally, down to a fixed minimum. If it is still too wide, it should be cut short with an ellipsis. Auto-sized texts need a sensible column worked out from what lies beside them.

Today a data text is laid out from its label rectangle. For a fixed-width text the box is the rectangle as designed. For an auto-sized one, autoSized widens the box to the full text width and keeps the aligned edge in place. Nothing limits that width. The renderer draws with Qt::TextDontClip, and its comment says a text longer than its box "runs on rather than being cut". That is where the overlap comes from: the layout never asks how much room the text really has.

The fix has three steps: decide a column for each data text, condense the text to fit it, and cut it with "…" when condensing is not enough. A fixed text's column is its own box. An auto-sized text grows away from its aligned edge. A left-aligned text grows right, a right-aligned one grows left, and a centred one grows both ways by the same amount. It stops at the nearest text, box or vertical rule in the band on that side, or else at the band edge, which is the printable width. Horizontal lines do not bound a column. Nor does anything that lies wholly above or below the text's vertical span. I could have made auto-sized texts simply fixed, or clipped them in the painter. But clipping in the painter would cut through glyphs, and it would leave the model unaware of what was printed. Fitting in the model keeps the page dump and the rendering consistent.

Condensing needs a new field on the page item, horizontalScale, defaulting to 1. The box will then be the drawn width rather than the font width. The painter must translate to the box's left edge, scale x, and widen the layout rectangle by 1/scale so alignment still works inside it. The debug dump should print the scale when it is not 1, so that layout snapshots show it. The floor goes in the model header as MinimumTextScale, 0.6. When cutting, I search grapheme boundaries with QTextBoundaryFinder, so a cut never splits a character. I keep the longest start that, with the ellipsis, fits at the minimum scale. If not even the ellipsis fits, nothing is printed. Comparisons allow a small tolerance so a text that fits exactly is not cut.

Edge cases include a right-aligned auto text backing into a box on its left. A neighbour that merely touches the aligned edge should not shrink the column, which is why the code compares against from/to with the tolerance. A centred text takes the smaller of its two half-widths so it stays centred. A horizontal rule crossing the text's row must be ignored. A box that sits just below the text must be ignored too.

The test should use a nine-character full-width word in a 9 pt Mincho font. Its width falls between the narrow and the wide cases, so every outcome can be reached. For each case it checks one of three outcomes. When the text fits: unchanged text and scale 1. When it is condensed: unchanged text and drawn width equal to the column. When it is cut: an ellipsis, a kept prefix of the word, and one more character would not have fitted at the narrowest scale.

Every case must also hold these invariants: the scale is at least the minimum, the drawn width fits the room, and the box stays within the column. An auto-sized box equals the drawn width, and a fixed box keeps its designed rectangle. The cases should cover fixed widths, a following vertical line, a nearer rule, items not beside the text, the printable edge, right alignment against an earlier box, and centring between uneven neighbours.